If something other than a regular file, such as a named pipe, sits where a work file in the program folder belongs (the file list or an undo file), commands can hang while waiting on it. Undo and rename should finish promptly instead. Rename should report that the list could not be written whole and should leave the music untouched. The message should not only blame a full disk.

Today the failure message in Runner::gather and Runner::renameToTemporaryNames says the list of files "could not be written whole (is the program folder's disk full?)". That text assumes the only way a write fails is a full disk. If fl.kaz, undo1.kaz or undo2.kaz is a FIFO, opening it for reading or writing probably blocks until a peer appears, so "undo" or "rename" just waits. Wherever the work files are opened or checked, they need a look so that anything that is not a regular file is treated as unusable rather than opened blindly. The messages should then name that second cause as well: "a full disk, or something other than a file in its place".

The test makes all three work files FIFOs. It runs "undo --yes" and expects exit 0 within 20 seconds. It then runs "rename" and expects that to finish by 40 seconds from the start, with exit 1, stderr containing "could not be written whole", and a.mp3 still under its name. This pins down both no-hang and no-harm. Keeping the existing phrase means older tests that count it still match.